The live statistics window keeps the sample period and the colour levels it had when it was created. If the options dialog changes either setting, the open window ignores the change. New bars should follow the current settings from the next tick or bar update on, without reopening the window.

Right now frmStatistics never rereads config() after the sampler and series are set up. The sampler holds on to its m_sampleMinutes, and the series holds its m_thresholds. So Timer1_Timer, AddStatisticsBar and UpdateLastBar all keep running on stale values after the user edits statisticsSample or the levels such as medCount. I'll add a plain setter on each object, setSampleMinutes and setThresholds, and push the configured thresholds in before each tick, each bar add and each last-bar update, and the configured period before each tick. I considered having the options dialog notify the window, but that needs wiring across components. Refreshing at the point of use is cheaper and can't miss a change.

The thresholds apply only to bars added or updated afterwards. Existing bars keep their colours, and I won't recolour history. Changing the period mid-sample affects the current sample from the next tick, which is acceptable. The test should change statisticsSample to 1 and medCount to 30, feed frames, tick, and check that the bar count is 3 and that the new bar's colour reflects the new level (yellow).